Every push today re-syncs every issue pair, even pairs where neither side has changed since the last sync. On large projects that wastes time and API calls, and the summary cannot tell real updates from needless ones. By default a push should skip pairs that are unchanged on both sites and count them separately in the summary. A `--full` option, or the existing `syncSettings.fullSync` setting, should still force every pair to sync.

Right now a push has nothing that records whether a pair moved since its last sync. PushOutcome only knows Skipped, Updated, Created and Failed, so every pair that is not skipped for another reason gets pushed again. I want a new outcome, Unchanged, placed right after Skipped because the enum is ordered weakest first. That way the summary line can report unchanged pairs on their own and not fold them into skipped. The mode is decided once per run. I add a fullFlag next to resetFlag, which the CLI sets from `--full`, and an `incremental()` method that is true only when neither fullFlag nor `syncSettings.fullSync` is set. prepPush logs which of the two modes is in effect.

Deciding whether a pair has moved has a catch: the run's own writes change the issue's update time. To tell those writes apart, I keep the accounts the run writes as on each site, fetched lazily and held as `unique_ptr<jira::User>` behind a forward declaration. The code that compares change history against these accounts still has to be written. Tests should check that an untouched pair counts as Unchanged, that an edit made by another user still syncs, and that `--full` or fullSync syncs every pair.